Saving a sheet writes a REF_POINT for every cached variant of a symbol definition, including variants built for symbols that have since been deleted or undone. Only the variants that placed symbols actually show should be written. In addition, loading a SYMBOL element should reject out-of-range part, rotate, scale and flag values, and should report an id that names a definition the file does not hold.

Today the definition writes REF_POINTs for the variants it has built and cached. That cache only grows, so a variant built for a symbol that was later deleted or taken back still gets written, even though no placement needs it. I want the definition to keep a set of (part, power) pairs that placed symbols mark while they are being written, the same way the sheet marks what its objects use, and cleared along with the table's used flags. Each placed symbol would mark its part and power through a private helper on the method class. Only a plain symbol of the definition's own drawing marks anything; a sub-circuit symbol draws its own file. Variants that were read from the file keep their REF_POINT. The tests have to mark variants explicitly, and they should check that a variant built for a symbol that is no longer written does not get written.

On the load side, the attribute reads currently take any value. I plan to bound them: part and show to 0 through UCHAR_MAX, rotate to 0 through 7, the flags to 0 or 1, and the scales to new limits of 0.01 and 100, shared by the hierarchical symbol. Before reading into a variable I seed it with the current value so a rejected read leaves the field unchanged. A nonzero id that the symbol table does not know should be reported once, with its line.